A `--size` whose shorter side is very large passes the command line's checks. The start-up then fails later, in the font list, because fonts sized from the shorter side outgrow the glyph atlas. Such sizes should be refused at parse time with a clear message, and the usage text should state the limits.

Today parseSize accepts any WxH where both numbers run from 1 to cms_maximumSide, which is 16384. The fonts are sized by the screen's shorter side, and the glyph atlas holds the starter data's fonts only up to a shorter side of 7386. A size like 16384x16384 passes parsing and then ends the start-up in the font list. I want this rejected up front, next to the other bounds. I put the limit as its own constant beside cms_maximumSide and check the smaller of the two parsed values against it. Capping each side at 7386 would also stop the failure, but it would needlessly refuse tall or wide windows whose shorter side fits.

The --size error message has to name both limits and give the reason. The header comment on parseSize should mention the new bound too. The usage text should build its numbers from the constants, so it needs a static std::string. While there, I reword the --headless line to say it still draws with OpenGL ES into an off-screen framebuffer, by the null renderer with the renderer set to null. The launch fuzz invariant must add the shorter-side condition. Tests should pin down the edges: 7386x16384 passes, 7387x7387 fails, and 16384x7386 passes.